On a small screen at a large scale, the program's windows do not fit. The main dialog, the about box, the maintenance dialog, the message boxes and the pages of both wizards can end up taller or wider than the screen, or shorter than their layouts need. Buttons and group boxes at the bottom are then cut off. The main dialog's fixed minimum width and each wizard page's fixed minimum width make this worse.

Every window should fit its screen and still show each button and section whole. The rendering tests should check this for every wizard page, not only the first.

Today the rendering tests check, among other things, that texts fit, through expectTextsFit, and that controls are named, through expectNamedByTheirText. Nothing checks that a window stays on its screen, or that its last buttons and group boxes lie inside it. A window shorter than its layout simply clips whatever comes last. The wizard test shows each wizard once, at its start page, and only checks names. In that test the other pages are never rendered or checked for fit at all. The other code has a sizing problem too. MainDlg sets a fixed minimum width and then calls adjustSize. Each wizard page gets a hard minimum width from pictureColumns. QtWizardView's setVisible resizes the window to its size hint without asking whether the screen has room for it.

The fix in the product code, as I plan it, has three parts. First, the page width in pictureColumns becomes a preference. It is reported through sizeHint, so it counts only where there is room, and the layout's minimum still governs. Second, QtWizardView bounds its hint by the screen's available geometry minus the frame, and then expands the result to minimumSizeHint. That way it never drops below what the layout needs. Third, MainDlg takes its minimum size from the layout's own total size hint width and the height for that width. I could just lower the fixed 540. That would not help: the wrapped descriptions make the height depend on the width, and adjustSize holds a window within two thirds of the screen, so the sections would still be cut.

In this test file I add expectWhollyShown. It checks that the window is no larger than its screen's available size, and that every visible button and group box, mapped into the window, lies inside the window's rect. For group boxes that have a height for width, it also checks that the box is at least that tall, since a squeezed box can still lie inside the window and yet clip its own contents. When QT_SCALE_FACTOR is set, it first checks that the device pixel ratio matches it. If the factor were silently ignored, a run meant for a large scale would prove nothing.

expectTextsFit needs one refinement. Some buttons are deliberately narrowed to a fixed width, the "..." ones, and sit below the style's sizeHint. For those, where minimumWidth equals maximumWidth, I check instead that the text's horizontal advance plus twice PM_ButtonMargin fits in the button. The fit check still means something for them, but it no longer fails on a choice made on purpose.

The wizard test becomes a loop over every page of both wizards. For CreateKeyWizard it runs from KeyTypePage up to KeyWizardPageCount, and for ConnectWizard from ConnectPage up to ConnectWizardPageCount. Each page gets a fresh wizard, started there with setStartId. I build a new wizard each time because QtWizardView sizes itself only once, guarded by sized_, and a reused wizard would carry its first page's size along. A SCOPED_TRACE names the wizard and the page, and each page is saved as an image so it can be looked at. The main dialog, the about box, the maintenance dialog and the message box also get expectWhollyShown.

The edge case to keep in mind is a screen so small that even the layout's minimum does not fit. There, expanding to minimumSizeHint wins over the screen bound, and the screen-size assertions would fail. That is right, because it is a real failure. The tests should pin down both cases: at normal scale the windows keep their preferred widths, and at a large scale on a small screen everything stays whole. A few lines are also rewrapped for formatting.